The sale report and the cancellation report each hand-build the same returned-document section: decode the Base64, show the Base64 text and the decoded XML under headings, or report that the text is not Base64. Only the titles and closing lines differ. This block should live in one place, so a fix or format change reaches both reports, while each report's output stays exactly as it is today.

Today `saleReport` takes `fields[documentField]` and calls `decodeReturnedDocument`. On failure it appends `notBase64Line` and returns. Otherwise it appends an empty line, the Base64 heading, the Base64 text decoded as UTF-8, `closingLine53`, another empty line, the document heading, each document line decoded as UTF-8, and `closingLine53` again. `reportCancellation` does the same with its own headings, using `closingLine54` and then `closingLine54` plus "--". The two copies can drift apart.

I'll move the sequence into one shared helper next to `saveReported`. It takes the Base64 text, a small struct of the four titles, and the line list, and returns the decoded document as an optional. Each caller then only supplies its strings and returns early on nullopt. I'm passing titles as data rather than a format callback because only the text varies. The cancellation's 56-character closing has to be a `std::string` that lives through the call, since the struct holds `string_view`s. Tests should check that both reports produce exactly the same lines as before, including the not-Base64 path and the empty spacer lines.